Recordings of tapes saved by a C16 or Plus/4 are not read today. Their ROM writes the same blocks as a C64, but with pulses of one, two and four times a short pulse that runs near 500 us. The reader neither finds such a leader nor follows those lengths, so no program comes out. The TAP written for such a recording is also labelled and clocked as a C64 tape. I want these programs read back like C64 and VIC-20 ones, at ordinary sample rates. I also want the TAP image to be a proper C16 one, which plays back at the right speed.

At present a leader counts only if its pulses fall between 200 and 450 us. Once a leader is found, the block reader sets its medium and long pulses from the short one by the C64's ratios, 66/48 and 86/48. A C16's short pulse is about 500 us, and a few per cent of speed error or a rounding sample can move it further. Such a leader is rejected outright. Even if it were accepted, a medium of twice the short and a long of four times would be misread under the C64 ratios. Separately, put_pulse counts every pulse on units_per_second, which is c64_pal, and tap_image hardcodes "C64-TAPE-RAW" with machine byte 0. So the TAP comes out on the wrong clock for a C16.

The first step is to widen the leader bound to 600 us. The reader then has to tell whose pulses follow. Telling by the leader's own length is tempting, but the C64 and C16 ranges only separate cleanly at nominal speed and at high sample rates. The byte marker is more reliable. After a leader, the first clear, non-gap pulse longer than 1.5 short ones is a long pulse. On a C16 it is over three short ones, while on a C64 it is under two. I'll set a flag when a leader ends and decide on that first such pulse. I'll also pull the length setup into one helper that either branch can call, so byte_seconds_ is still derived from the chosen lengths. Every leader re-arms the check, so a later block can correct an earlier guess. The lengths are only reset when the answer is new or differs from the last one.

For the TAP, the machine is unknown until the first ROM block has been told. Buffering all pulses until then is one option. A simpler one is to count on the C64 clock from the start and, when a C16 is told, recount what has been written so far onto the C16 clock. After that, the rest is counted on its clock directly. The clock switches once, on the first telling only. By then only the first leader and any signal before it have been written, so the double rounding of those bytes hardly matters. put_pulse therefore takes the clock as an argument. The two clocks are probably c64_pal and c264_pal times cycles_per_unit; I need to check those names against their definitions. The recount has to convert both plain unit bytes and the 0x00 escapes with their 24-bit cycle counts. An escape truncated at the very end can simply be dropped.

The recording result needs to carry the machine, 0 or 2. tap_image then writes it into the header byte and spells "C16" in the signature when it is 2. The header comment on the recording struct and the leader description both need updating to match. The leader description should say 600 us.

Edge cases: a tape whose first block is damaged may never be told, and then it stays a C64 TAP with C64 lengths, as today. Gaps and unclear pulses must not do the telling. Nor should a pulse that is only slightly longer than a short one, which is why the 1.5 threshold is there.

A test should take hello.tap and rewrite its pulses to 56, 112 and 224 units, skipping the escapes. It should set machine byte 2, render it at 22050 and 44100 Hz, and check that HELLO reads back with both checksums holding and a PRG equal to hello.prg. The TAP written should start with "C16-TAPE-RAW", version 1, machine 2. Played again, it should last within about 1% of the original and hold the same bytes.